The historical observations list is read from the index once, and each event is later fetched by its record number. The file can change in the meantime, through a version-control checkout, a text editor or another copy of the program. When that happens, choosing an item can show a different event or none at all, and the summaries and picture run can quietly use the wrong blocks. An item should only be taken where the file still holds the event it names. Otherwise the user should get a clear message saying what that line holds now and be offered a re-index.

Right now, picking a historical item calls ReadHistoricalEvent with the record number kept from the index and trusts whatever block starts there. Nothing compares that block with the list item's text, which gives the date, object and observer-line count in index columns 1-35. So if an event is inserted earlier, the events are reordered, the file is written shorter, or an observer line is added, the record now points somewhere else. The program then shows another event, or no event, with no warning. The summaries and the picture run take events by item in the same way.

My fix is to rebuild, from the current lines, the exact item text a re-index would produce for the line at `record`, and compare it with the item's text. The text is built the way HistoricalIndexLine builds it: year from columns 22-25, month from 26-27, day from 28-29, object from 2-21. The count is right-justified in 32-35 and keeps only its last four digits. The count is the lines up to the first blank line or the end of the file, excluding "#" and "^" lines. I build it in a fixed 35-character array instead of running the full index builder. The summaries check every event of the list, so this should stay cheap. A line that is empty or does not start with '*' is no event.

This comparison deliberately ignores changes that leave events where they were. Appended events, an event rewritten in place with the same date, object and count, and CRLF versus LF line ends with trailing blanks trimmed should all still match. That assumes HistoricalLines::Raw copes with the line-end differences. A record beyond the end of the file probably gives an empty Raw, which counts as "no event". The item text may be shorter than 35 characters, so I pad it with spaces for the comparison. The message names the line, the file, the trimmed item text, and either the text found instead or "no event: it is not the first line of one."

I'll expose two functions in the header, HistoricalItemTextAt and ListedEventChange. The form's cmbHistorical_Click reads the lines once, calls ListedEventChange with the item's text, and on a mismatch asks whether to re-index. The item's text there has to account for updated items. The summary builder leaves mismatched items out and reports them. Tests should pin the exact messages for an inserted event, reordered events, a shorter file, an emptied file and an extra observer line, and an empty result for the unchanged, appended, rewritten-in-place and LF-trimmed cases.